The menu preview window only gets its context-help topic when it is opened through the preview command. A preview window built any other way, such as from a page read result, has no help topic, so help does nothing there. Every preview window should open the same help.

Right now ShowMenuPreview in the command file creates a CMenuPreviewWindow from the document and then calls SetHelpTopic with previewtexts::kHelpTopic. The window's own setup never assigns a topic. So the topic depends on the caller. The constructor that takes an AppletReadResult and a page name probably goes through a path that never reaches ShowMenuPreview, so those windows have no topic. That is the gap.

I'll make the window set its own topic at the start of SetUpWindow, which both constructors probably call. It's worth checking that each one does. That way no caller can forget it. The call in ShowMenuPreview and its HelpTopics include then go away, and the window source includes the header instead. This file also needs the previewtexts header, which it probably already includes. A test should build a window through each constructor and check that both report kHelpTopic. It should also check that a window reused through ShowMenuPreview still has the topic.